On the extraction page, the percentage on the progress bar gets hard to read: its text keeps one colour while the bar fills, so once the fill reaches the middle where the number sits, the text loses contrast. The number should stay readable the whole way, light on the filled part and dark on the empty part. It should also go back to the dark colour when the bar resets to zero after an extraction ends or is halted. Separately, the folder browser used to choose the extraction target should insist on a real folder, because extraction needs somewhere to write.

Four places set GradProgress1's position directly today. GradBtn9Click sets it to zero before starting and again after the summary is written. LogHalt resets it when the user halts. UnRar1Progress feeds it ProgressByArchive on each event. None of them touch the font colour, so the text keeps whatever colour it started with. The number probably sits in the middle of the bar, so it is readable while the bar is less than half full and hard to read once the fill passes under it.

I'll route every one of those calls through a single form-level helper. It sets the position and also picks the font colour from it: white from 50 up, black below. If only the progress handler changed colour, the resets in GradBtn9Click and LogHalt would leave the bar at zero with white text, which is unreadable on the empty bar, so every position change has to go through the helper. I'm keeping the rule in the form rather than in the gradient widget, because the widget is probably generic and its other users may want different colours. That is worth a look before settling it.

The threshold is the boundary to pin down: exactly 50 must give white, 49 must give black, and the colour must also switch back down when the position falls. A test can call UnRar1Progress with 80, 0, 50 and 49 in that order and check both GradProgress1->Position() and FontColor() after each call. While setting up BrowseDirectoryDlg1 I'll also mark it as requiring a folder, since the chosen path becomes the extract directory. How the dialog enforces that is up to the dialog class.